When markup is converted and the text holds something that never ends (a comment with no "-->", a script or style with no end tag, a tag or end tag with no '>', a declaration, or "<% ... " with no "%>"), the tokenizer stops with "unterminated … from line N" and the whole conversion fails. Browsers don't fail here: they read such markup to the end of the text. The wanted behaviour is for callers who ask for it to get one final token running to the end, so conversion can go on. The same reason should still be available to report, with its correct line. Callers who don't ask should keep today's failure.

Today every unended construct goes through `Fail(what, at)`. It counts line feeds in `text_` up to `at`, stores a `kInvalidInput` error saying "unterminated <what> from line <n>", moves `pos_` to the end and returns false. It is reached from several places. `Next` uses it for raw contents whose end tag was never found (`raw_end_ == npos`). `ReadMarkup` uses it for comments, for declarations without '>', for "<%" server code that runs to the end, and for end tags not followed by a letter that have no '>'. `ReadTag` uses it when the text runs out inside a tag or inside a quoted attribute value. So one unclosed comment anywhere makes `Next` return false, and nothing after the error point can be converted.

I don't want to change the default. Existing callers rely on the failure, so reading to the end has to be opt-in: a flag set once on the tokenizer. Each of these sites then calls one helper in place of `Fail`. With the flag off, the helper just forwards to `Fail`. With it on, it records what was unended and where it begins, fills `token` with the given kind, an outer span from `at` to `text_.size()` and the given inner span, moves `pos_` to the end and returns true. A tag or end tag that runs out becomes a `kDeclaration` token, because browsers drop it, and it must not be treated as an open element. A comment keeps `kComment`, with its inner span starting at the body. Raw contents keep `kTitleText` for title, textarea and xmp and `kRawText` otherwise. Since `pos_` jumps to the end, only one unended construct can ever be recorded.

For the raw case I have to move the `title` test up so that both branches use it. I also have to set `has_ampersand` on the token that runs to the end, by searching the contents from their beginning. Otherwise the caller would skip character references in an unended title or textarea. The `at` recorded for raw contents is `pos_`, where the contents begin, not the start tag. That matches what `Fail` used. "<?" that runs to the end is already taken whole as server code and stays as it is. Only "<%" changes.

The message text must stay identical in both modes, so I'm pulling it out of `Fail` into a free function, `UnterminatedReason`, declared in the header. The recoding caller cannot use the tokenizer's own line count: the scanner there is given only the bytes from some offset on. So that caller counts line feeds in the bytes already handed back through `consumed`, adds those up to the recorded position, and builds the error with the same function. It then reports the error alongside a finished conversion instead of in place of one. The header also needs `<string>` for the new declaration, the flag and the recorded optional as members, and the helper's declaration next to `Fail`.

I'm choosing a recorded "unended" value over leaving `problem_` set and returning true, because `problem()` today means `Next` stopped. Mixing the two meanings would confuse callers that loop on `Next` and then check `problem()`.

Tests should cover each construct with the flag on: an unclosed comment, script, style, title with an '&', tag, tag inside a quoted value, end tag without '>', declaration and "<%". For each, check that the last token has the expected kind and spans reaching the end, that `Next` then returns false with no problem, and that the recorded what and position are right. With the flag off, the same inputs must still fail with the unchanged message and line. Well-formed input must tokenize identically in both modes.